Transcoded output should reach the client in steady, predictable pieces. Every flush the server makes is sent as its own chunk of the chunked transfer. The wanted behaviour is that output leaves in full passes of 16384 bytes, and only the final piece is shorter. Today nothing pins this down. A client or proxy that relies on even chunking could see ragged fragments without any test catching it.

The output tests already check that the first fragment arrives long before the end and that frame counts are right. None of them looks at how the body is cut on the wire. The server sends each pass that ends in a flush as one chunk. So the chunk sizes of the raw response show how the transcoder hands data out. I want to fix the contract as full 16384-byte passes followed by one shorter last piece. If that regresses to smaller or irregular flushes, a test should fail.

The test fetches a pipeline with curl using `--raw`, so the chunk framing is kept, and writes the body to a file in a `temp_dir_t`. It then walks the framing: it reads the hex size up to CRLF, skips the payload and its trailing CRLF, and stops at the zero-size chunk. A missing CRLF fails at once instead of looping. I require at least 3 chunks so the check means something. Every chunk but the last must be exactly 16384, and the last must be strictly less. Using `video_only.mp4` with an empty filter and `ref_jpeg.mov` as the reference probably gives enough output for several passes. I still need to confirm that.